The Requests page in the main window is only an empty captioned placeholder, and its refresh on connecting does nothing. The request list should actually be fetched and shown when a session opens, like the shared GEDCOMs page. Request handling should also be reachable from the command line.

Right now this header declares TFormRequests next to the other empty pages. Its constructor only names the page "FormRequests" with the caption "Requests", and Refresh(TWebClient&) has an empty body. The main form calls it when WebClientFactoryConnect creates a session client, but nothing is fetched. The shared GEDCOMs page already lives in its own file, so I'm giving requests the same treatment rather than growing this header. I'll drop the class, its global pointer and the forward declaration of TWebClient from here, and include the new requests form header so existing users still see FormRequests. I'm renaming the refresh method to RefreshRequests, so the connect handler in the main form has to follow. The request checker's state field is also being renamed, so the switch in RequestCheckerChanged has to use Changes.

Along with this I'm adding request commands to the CLI list. Tests should check three things. RefreshRequests should fill the page from a session client. The page should still be reachable through the FormRequests global, which the connect handler null-checks before use. The CLI command table should contain the request commands, and their names should not clash with the session or sharing commands.